Today, a line too wide to enlarge makes the page composer and line renderer throw an overflow exception, which every caller has to catch. The composer and renderer should instead report success or failure directly. The command-line tool should still print an "h8: "-prefixed overflow message and exit with status 1. The tests should check each call's result, so a silent failure cannot pass unnoticed.

At present ComposePage, ComposeFittingPage and RenderLine in mod8Zevazuv signal a too-wide line by throwing platform::Overflow. The CLI's Enlarge wraps all of its show, save and print work in a try block that catches that exception. I am changing the three functions to return bool. Enlarge then moves that work into a helper that returns false on the first failed compose or render, and when the helper returns false, Enlarge prints "h8: " plus OverflowMessage(line.length) and returns 1. ComposePrintedPage also returns the result of whichever composer it calls.

Since the functions now return bool, callers that drop the value would hide a failure. So in this test file the Page helper, the show test and the terminal-width test all wrap their calls in EXPECT_TRUE. The same goes for the GUI tests and the page composer tests elsewhere. The overflow test in the composer suite becomes EXPECT_FALSE and should still find PageText empty afterwards. Any other code that caught platform::Overflow from these functions probably needs a look.